Zarvo today only opens tracks that sit in its smx/ or smxU/ folders and are clicked in the list. The program takes no command-line arguments, and dropping a file on the window does nothing. A user who keeps tracks elsewhere has no way to open them.

Wanted:
- Passing a .smx path as the first argument opens that track at startup.
- Dropping a .smx file on the window opens it too.
- When a named track cannot be opened, the list says why, and the reason also goes to standard error.
- An empty list should tell the user where the app looked and that a file can be dropped.

Right now `runZarvo` takes nothing and the Linux `main` ignores argv. The only way to load a track is `onButton`, which unloads the model, releases freed memory, calls `openTrack` with the clicked box's text and resets the camera. There is no window event for dropped files either. To open a path from the command line or a drop, I pull that unload-open-reset sequence out of `onButton` into a private `replaceTrack`, so `onButton` and the new entry points share it instead of copying the camera reset. `onButton`'s close path keeps only the unload and memory release.

Next I add `openGivenPath` and a virtual `onFilesDropped(const std::vector<std::string>&)` alongside the other window handlers. `runZarvo` takes the argument vector and opens what the first argument names; that is why the header needs `<vector>`. Paths are UTF-8 throughout, so the platform layer needs an `openFile` and a `workingFolder`, and `main` passes argv on as bytes.

A failed open must not vanish when `buildScreen` rebuilds the list. So I keep it in a private `listNotice` that `replaceTrack` clears. `buildScreen` shows it after a refusal and before the empty-list hint.

Edge cases:
- A drop with no .smx, or an empty drop, gives a notice. Over the list it sticks; over a shown track it lasts until the next screen.
- A folder passed as a path must fail with its own reason, EISDIR, not look like a missing file.
- Over a loaded track the notice has to sit below the info box.

Tests should pin down:
- An argument that opens.
- A missing path, where the notice carries the strerror text and standard error gets the same line.
- A folder path.
- A drop of mixed files, where the first .smx wins.
- The empty-list message.
- Non-ASCII names round-tripping through the list and `openFile`.